When a run is given --flight with a scripted key file, and the keys run out before any flight actually starts, the run currently ends quietly. It looks like success even though nothing was flown. Such a run should fail and print a clear message saying the keys ended before a flight started. This matters so that scripted test runs cannot pass without exercising a flight. A run that has already failed for another reason, such as a mission that did not load, should keep its own message and not gain a second one.

Today run_screen dispatches the screen and sets status to 1 only if keys_write_shot fails, game_run_failed is set, or keys_run_failed is set. None of these checks whether a --flight script reached a flight. A run can also end from inside the key reader rather than by returning through run_screen. The only end-of-run work there is probably console_finish_stdout, so I need a hook that runs at that point too. I will write one check that returns early when flight_run_options.flight_script is unset, when keys are interactive (a human may simply quit), when game_flight_started is true, or when keys_run_failed or game_run_failed already holds, since an earlier failure has already explained itself. Otherwise it prints the message to stderr and calls keys_note_run_failed.

I call this check in run_screen right after screen_dispatch, before the existing status test, so the status picks up the new failure. For the key-reader path I register a screen_run_end callback with keys_set_end_check in main_run, before setup runs. The callback does the flight check and also marks the run failed if console_finish_stdout reports failure. That last part means the keys module probably has to stop calling console_finish_stdout itself; I still need to look at that. Tests should cover three things: a --flight script that ends on the frontend fails with the message, a script that starts a flight passes, and a mission-load failure prints only its own error.